Pressing and releasing Alt on its own moves keyboard focus into the Qt menu bar. Any keys of a swipe typed right after then go to the menu and never reach the station. A lone Alt should leave the keyboard with the station, and the menus should otherwise work as before.

QtMenu builds a QMenuBar on the window and already sets Qt::NoFocus on it. That is not enough, though, because a QMenuBar under the default style still reacts to a bare Alt press. It highlights its first menu and grabs keyboard input, so the keys of a swipe that follows go into the menu. This is a style hint, SH_MenuBar_AltKeyNavigation, so the fix belongs at the style level rather than in focus policy or key filtering. An event filter that swallows Alt would also interfere with Alt + F4 and other legitimate combinations.

I'll nest a small QProxyStyle subclass in QtMenu that returns 0 for that one hint and forwards every other hint to the base style. I'll set it on m_bar only, so the rest of the window keeps its look. The style member has to be declared before m_bar so that it is constructed before the bar uses it and destroyed after the bar. This needs the QProxyStyle include in the header. A test should check that Alt alone leaves focus where it was, and that a following key is delivered to the station, not to the menu. It should also check that clicking the menus and running their items still works.